Failed logins are counted only per user name, in a table that grows with every name tried and never forgets. The delay is served by a sleeping worker, and a refused attempt leaves the session's earlier login in place. Failures should slow guessers per name and per address, with bounded memory and no blocked workers.

Today `PasswordLogin` reads a per-user count from a mutex-guarded map and sleeps the calling thread for `LoginDelayMilliseconds`. On a wrong password it increments that name's entry. So any name, however long, adds an entry that stays until a reset. Each slowed attempt also ties up a worker. Guessing many names from one peer is not slowed at all, because only the name is counted.

I'll move the counting into a `TLoginFailures` table that forgets old failures and caps its entries, dropping the oldest. I'll keep one table per user name and one per peer address, and take the larger count. Over TCP the connection's `HoldReply` delays the answer instead of a sleeping worker. A name longer than the user column's bytes in the session code page is refused before lookup and counted only against the address. Every attempt logs out first, and the ticket-refused `Connect` path in the app server should do the same. I'll expose `LoginFailureEntries` so tests can check that the tables stay bounded, that long names are not counted, and that expiry and the cap work.